Printing a page currently renders it and writes both files before the printer handles anything else, so a host that sends many cheques or a long document makes the printer stall. Every save also lists the output folder again, and one document can hold up to a megabyte of text. The printer should keep reading the line while pages are saved, and the backlog should stay bounded: once too many pages wait, further pages are refused and logged. Each page's log line should appear once it is saved, with any warnings. Pages still waiting at shutdown should be reported, not silently lost.

Right now `printCheque` and `printDocument` compose the page and then call `save`. `save` runs `renderer_.render(page)` and `archive_.save(...)` inline and returns the text for the log line. So the whole render and the two file writes happen inside `receive`, on the path that takes bytes off the line. `PrintArchive::save` also calls `nextNumber` on every page, which counts the folder each time. With a large document limit and a host that sends quickly, that cost adds up on every page.

I want the rendering and saving to happen away from `receive`. A writer member will own the archive and renderer references that `VirtualPrinter` holds today. `VirtualPrinter` hands it the page together with the start of the log line ("head: what, "). When the page is saved, the writer sends back that prefix, the outcome text and the page's warnings, and `saved` writes them to the log. That keeps the log format the same, just later. Making `save` faster alone would still block on disk. An unbounded queue would trade the stall for memory, so the writer gets a cap and `submit` returns false when it is full. In that case `print` logs "refused, N pages are waiting to be saved (no page)", matching the other refusals.

Some edge cases matter. `state_.chequePrinted()` is called today before the save result is known. It should now run only when the page is accepted, so a refused cheque is not counted, while a failed save still is. The warning loop used to run only for cheques. Moving it into `saved` covers documents too, and that matters now: `composeDocument` will cut a page beyond `kDocumentLines` and add a "document cut" warning. `printDocument` needs its `head` built once, because both the refusal and the success line use it. Pages still queued when the printer is destroyed are dropped, so the destructor logs how many were left.

Alongside this, `PrintArchive` keeps a per-prefix next number. It only recounts the folder the first time, or when the next text or image name already exists (someone copied files in). The interpreter's document limit drops to 64 KiB. I still need to check that the interpreter's own reporting of truncated text fits the new limit. I also need to check that the writer delivers `saved` in submission order, so log lines stay in order.

Tests should check several things. A full queue refuses with the exact message and leaves the cheque count unchanged. The log line for a page appears only after saving and carries the file names or "NOT SAVED". Document warnings reach the log. Files copied into the folder are never overwritten. Destroying the printer with pages waiting logs the dropped count.